Pending screen views have no way to know whether a screen "burst" effect should currently be running. It should run only when the player's quality preset is above 2, and other screen code needs to be able to turn it on, cancel it, and check it, so low-quality settings skip the effect.

Today this file holds only the table of body models per machine type and the drawing helpers such as DrawCarPreview. Nothing here records whether a burst effect is active, and nothing reads the quality preset. Callers probably either always show the effect or have no way to ask about it. I'll keep a single file-local flag in the anonymous namespace, next to kBodyModels. Three small free functions will manage it. The update function sets it from GameOptions().GetQualityPreset() > 2, the clear function drops it, and the query returns it. Reading the preset once at update time keeps GameOptions out of per-frame queries.

The flag starts false, so nothing shows until an update runs. A preset of exactly 2 leaves it off. The functions still need declarations in the pending views header, and the callers need wiring, which means checking where screens start and end. A test should cover presets 2 and 3, and check that clearing resets the flag after it was enabled.